When the link port fails to open, the user gets "Port did not open", and then one more error dialog for every command the operation goes on to send. On the Diagnostics Update that makes six dialogs for a single cause. The open failure should be the only message. The later commands should still fail, but silently.

Right now the LinkPort constructor sets kPortNotOpen and reports the open failure, but the object gives no sign that it happened. Each later sendCommand still builds its frame, calls clearInput and write on the closed port, fails, and reports the error again when report is set. The old port test expects a second error, "Could Not Write To Port". The fix is for the link to remember that its open failed, through a flag that defaults to true and is cleared only on the open-failure path. sendCommand then returns false before it touches the port. I also expose the flag as opened() so callers and tests can ask.

The early return goes after the frame is built and after replied_ is reset. That way reply(6) still reads back the command byte, and replied() stays false. Callers that rely on their own report flag are left alone, because the link alone knows the root cause was already shown. Tests should pin down exactly one error across several commands, the frame staying in the buffer, and no frames reaching the actuator.